The fuzz entry point's dispatch switch doesn't match the project's formatting style. Several case bodies cram multiple statements onto one line, and the stored_zip calls wrap differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and future diffs stay readable.

LLVMFuzzerTestOneInput picks an input shape from data[0] % 4. Cases 0 and 1 pass the remaining bytes through as a .docx or .odt file. Cases 2 and 3 wrap those bytes in a stored zip, either with [Content_Types].xml and word/document.xml or with mimetype and content.xml. The first two cases put the assignment, the name and the break on one line. The two stored_zip calls break their initializer lists in a way the configured formatter probably would not choose, given what looks like a wider column limit. This is purely a layout problem. Nothing about which input shape is chosen needs to change.

I'll give each statement in cases 0 and 1 its own line. I'll also reflow the stored_zip calls so the argument list starts on a new line after the open paren and each brace-list of entries fits on one line. The entry names, contents, file names and selection logic stay exactly as they are. Running the formatter rather than hand-editing would be the dependable way to get this. There's no behaviour to test: the fuzzer should build and run as before, and a formatting check on this file should come back clean.